Several GUI tests build the same scene twice. The focus-handler test and the open-menu test each create their own host with two line edits, show it and wait for it to settle. The Help and About placement tests each show the main window and walk it through the same places near the bottom right of the screen. Every extra window shown and settled makes the suite slower and gives it another chance to be flaky. I want these pairs folded into single tests that still check everything the separate ones did, so that nothing loses coverage.

Right now FocusGainAndLossReachTheirHandlers builds a Host with fields a and b and shows it. It checks that focus gain and loss reach their handlers, then activates the window again and expects the log to stay empty. AMenuBorrowsTheFocusWithoutLeavingTheField then builds a second Host, registers the a lost, a got and b got handlers again, and installs a FocusOuts filter on a. It calls host.Show(), focuses a and starts opening a QMenu. The second test needs nothing the first one lacks, so I will run the menu part as a continuation of the first test, on the same host and fields.

The first test already shows the host and makes it the active window, so the menu part can drop its own Show. It probably keeps the handlers the first test registered; I need to confirm they are the same three before I rely on that log. Because FocusOuts is now used inside the first test, its class has to move above that test. The carried-over state is the main risk. After the reactivation, focus may sit on a or on b. So I will install the filter, call a->setFocus(), settle, and then clear both the log and heard.count. That way the menu assertions start from zero, and a focus-out from moving focus back to a is not counted against the menu. The explanatory comment about the menu only borrowing the keys moves along with that section.

The Help and About placement tests get the same treatment elsewhere. A single test walks both windows over the shared places on one shown main window and closes each window after it is checked. The tests still need to pin down what they pinned before: the field never loses focus and hears no FocusOut while the menu is open, focus returns to it unchanged, and moving from the menu to b is reported as a's loss.